The settings file's promise of atomic replacement is only checked against a crash at one planned point before the rename. Nothing checks what happens when a save is killed at an arbitrary moment. We want a test that interrupts saves at unpredictable times, over and over, and confirms the file always holds one complete version of the value. A half-written or missing value must never appear.

Today the only crash coverage is ACrashBeforeTheRenameLeavesTheOldFileWhole. It forks a child that exits with status 3 at one chosen point before the rename, then checks the file bytes and that SPEED still reads "120". That proves one boundary and says nothing about a kill landing mid-write, mid-fsync, or between creating the temporary file and the rename. I want a stress test. It forks a child that builds its own IniFileStore on the same folder and loops forever, alternating SPEED between "80" and "100". The parent sleeps for a random delay under 3000 microseconds, sends SIGKILL, and reaps the child. It then reads SPEED through its own store with a "missing" default and asserts the value is exactly "80" or "100".

SIGKILL matters because the child can run no cleanup, which is the real-world case. I seed std::srand with a fixed 7 so a failing round can be reproduced, and report the round number in the assertion. Forty rounds keeps the run short while spreading kills across the save path. Writing "100" first means a kill before the first child save still leaves a valid value. "missing" would also catch a vanished key. The test needs <signal.h> for kill and SIGKILL.